The picture caption is meant to hold exactly thirteen fields joined by bars. But a sample name that contains a bar is written into it unchanged. That adds a field and shifts every later value for anything that splits the caption. Names must never change the field count.

Today PictureCaption writes the BPM, the 320 value, the ten names cut to eight characters, and the final "5ths"-style field, all joined by bars. A name is cut by characters, so it never splits inside a multi-byte character, but its content is otherwise left alone. The current test even pins this: it expects "a|b" to come through whole. Split on bars, that caption has fourteen pieces, which contradicts the test's own title. The cause is that the separator is also allowed inside a field.

I'll make the caption keep bars out of the name fields rather than leave each reader to cope. Because of that, the "a|b" case can no longer sit in this test as an expected pass-through. I'll take it out, so that slot falls back to "Empty" and the expected string splits into exactly thirteen fields. Bar handling needs its own test. It should cover a bar inside the first eight characters and one that only appears past the cut, and check that cutting by characters still holds for names like "Übergang.wav" and the em-dash case. I'll also check whether any reader of captions currently copes with extra fields.